Saving or exporting writes through QSaveFile. A finished file may therefore not have reached the disk yet, and an output name can silently overwrite the very file that is being read. All writers, ILDA save, GIF and image export, should share one policy instead. The file appears only when it is complete and on disk. An existing name is replaced only where that is allowed. Failures leave the old file intact.

Right now `save` opens a QSaveFile, writes, and cancels or commits, wrapping errors as "Cannot write '%1': %2". `writeImage` and the GIF encoder each repeat this pattern with their own messages. The ILDA buffered writer also has a Linux-only `sync_file_range` hack to start flushing early. Nothing here refuses an existing name, and nothing guards the file being read. I'll route every writer through a single OutputFile type. It opens, exposes `device()`, commits after the data reaches the disk, and builds its own `errorString()` naming the file. That removes the per-writer formatting of file errors and the sync hack. It also means the old `cancelWriting()` calls go away, because destroying the object removes the temporary file.

The comment on `save` has to state the new guarantee. A name that exists is replaced only as `OutputFile::refusal()` allows. The file being read may be replaced, since it has been read whole. Exports are different: Job gains a `readFile` that no output may replace, and that value is passed through to the encoder settings and to `writeImage`. Tests should pin down several things: a failed write leaves the old file untouched, an export aimed at `readFile` is refused, saving over the file that was read succeeds, and the error messages name the file.